The screenshot walkthrough for defining messages misses the most telling moment. When the analyst picks a Natural program that has no model, the application shows an error box, but the scripted test prompt answers it silently, so no image of that box is ever captured. The series jumps from the defined ORDENTR state straight to the empty panes. When screenshots are enabled, the error dialog should appear on screen as the analyst would see it and be captured. It should sit in its own place in the numbered sequence, and the later shots should keep their order.

The fixture uses a plain testsupport::ScriptedPrompt. It records each question in `asked` and returns a scripted answer without showing anything. The test switches `cmbProgs` to index 2, the NCUSTMNT entry. It asserts that exactly one question was asked and that it mentions NCUSTMNT, then calls Shot("04-NCUSTMNT-no-model"). That shot is taken after the prompt has already returned, so the message box the user would see never exists on screen and cannot be photographed. Only the prompt is in a position to show it, because it is the point where the question is asked.

I'll subclass ScriptedPrompt inside the test file and keep its recording and answering untouched. The subclass calls the base Ask first and returns that answer. If a target file path is set, it also builds a real QMessageBox from the title and text. The icon maps to Critical or Information; any other icon probably falls through to Information, which is acceptable for a screenshot. Before calling exec() I schedule a single-shot QTimer parented to the box. After 800 ms it runs the same kind of `import -window root` command the shots probably use, records whether that command succeeded, and closes the box with done(0). Parenting the timer to the box means it cannot fire after the box is gone. exec() blocks in its own event loop, so the box is painted before the capture. I considered taking the screenshot from the test body, but the test only gets control back after Ask has returned, so the capture has to happen inside the prompt.

The path is set only when shotFolder is non-empty, so normal runs that don't take shots never open a dialog. I clear it right after the index change so no later question pops up a box. The box's answer is ignored. The scripted answer stays authoritative, so the test's assertions on `asked` and on editor state behave the same either way. I record `shotTaken` but don't assert on it here. A missing `import` tool should not fail the functional checks.

The error box becomes shot 04, and the later shots shift to 05-NCUSTMNT-no-model and 06-back-on-CUSTINQ so the folder reads in order. The member type in the fixture changes from ScriptedPrompt to the new class. The new includes are QMessageBox and QTimer. Anything that numbers or lists these shots elsewhere probably needs a look too.